Today "dedavic new" accepts any plain device name, even one that has no definition under the program folder's Defs/, such as P19F452. It writes a project for a device that belongs to neither the PIC16 nor the PIC18 family. The command should refuse such a name and write nothing. The error should say the device has no definition there. It should point to "dedavic devices list" and "dedavic devices import" so the user can find or add the device.

Right now RunNew reads `defined` from FileExists on Defs/<device>.c. The only thing that uses it is the --flags/--scheme check. A project for a device with no definition therefore goes ahead whenever those options are absent. I want the refusal to come before `choosing` is worked out, so no file is written. For the test I call IsUnknownDevice(home, device) rather than using the bare `!defined`. That check returns true only when Defs/ holds at least one .c definition and none for this name. An installation that has not imported any definitions yet therefore still creates projects the way it does today. A bare `!defined` would block that case, and the --flags path still handles it as it does now. The message names the folder, says the device is neither a PIC16 nor a PIC18 device of this installation, and returns kFailed.

The build pipeline needs the same judgement, as error 1008, so that a hand-edited .raz fails even when the link passes. The CLI test should check that new returns status 1 for P19F452 and prints the "has no definition in" and "neither a PIC16 nor a PIC18 device" text. It should also check that neither B.raz nor B.c is left behind, and that p18f452 still produces a PIC18 project.